When a script's grammar ends the program at a statement it cannot begin, translation still reports success. Everything after that point is silently dropped. The caller needs to learn whether the whole text was translated and, if not, the line and column where translation stopped. That way the lost code can be reported instead of vanishing unnoticed.

Today TfsILParser::MakeILScript returns true once the program rule matches and no error was recorded. It builds the document and clears errorMsg_ and errorPos_. Nothing records how far the parser actually got. A grammar whose program rule stops at a statement it cannot start therefore looks like a full success, and TfsScript::Compile goes straight to BuildProgram. I don't want to turn this into an error, because some grammars may end early on purpose. So I'll keep success as it is and add a separate stop position, exposed through a getter next to the error accessors and stored in a new stopPos_ member.

On success I skip trailing spaces and line ends in a loop, so that a text ending in blank lines or whitespace is not flagged. If the parser position is then at or before Size(), I format it with PosText. I clear the value on every call so that a failed or repeated run never carries over a stale position. Whether the `<=` test leaves it empty for a fully consumed text depends on how Position and Size count, and that needs a check. Compile has to clear its copy before translating and take the value only when MakeILScript succeeds. A test should cover a fully consumed text with trailing blank lines, which should leave the value empty. It should also cover a text with an untranslatable statement mid-way, which should give the correct line:col.